The serial-port sources and their tests are laid out by hand and inconsistently. Template heads, empty constructor bodies, braced initializers, include order and wrapped stream chains differ from file to file. They should all follow one automatic formatting style so that reviews show only real changes.

In this file the code works, but its layout does not match the style the project is adopting. The helper onDevice and the member template ComPort::change each put their template line on a line of its own. Both ComPort constructors close with an empty body split over two lines. The other files touched at the same time have the same kind of drift: includes out of alphabetical order, a missing space before brace initializers, a one-line switch of case/return pairs, and hand-aligned comments and continuations. Since the drift comes from hand layout rather than from a fault in the code, I'll apply the formatter's rules rather than fix spots by eye. Those rules join a template head onto its declaration and write an empty body as "{ }".

Nothing about behaviour changes. The try around operation(), the early return in change when field == value, and the constructor delegation to serial::makeDevice() all stay as they are. I must make sure I move no tokens, only whitespace and line breaks. The existing tests should pass unchanged, and running the formatter again should produce no further edits.